After a file is picked under one filter, the next open-file dialog preselects that same file by name, even when the new filter would hide it. For example, if golub.txt was chosen under a Text filter and the next request shows only .tss files, the name box still holds golub.txt. Accepting then opens the wrong kind of file. Under such a filter the dialog should open in the last file's folder with an empty name.

Today QtPlatform::openFileDialog takes lastFile_, points the dialog at its folder, and always calls selectFile on it. The request's filter is never checked. So a .txt name carries over into a .tss request, and a user who just presses Open gets a file the command never asked for. The folder is still a useful starting point, so I keep setDirectory as it is and only make the name conditional. There is probably already a filter-aware helper in platform/FileDialog.h, dialogStartName, which the scripted platform uses to decide the starting name. Reusing it keeps both front ends in step instead of adding a second pattern match on the Qt side. I pass it the last file encoded with QFile::encodeName and select the file only when the helper returns that name unchanged.

The test does two things on one QtPlatform. First it accepts golub.txt under "Text (*.txt)|*.txt", so lastFile_ is set. Then it opens a .tss request, reads directory() and selectedFiles(), and rejects. It should pin three things: the folder equals the temp dir, selectedFiles is empty, and the cancelled dialog returns nullopt. A golub.tss file sits in the same folder so the dialog has something to list under that filter.